The screens and their controls still carry opaque generated names: the main screen is intro0, the menus are MenuScreen, and the controls are Label1, Label2, Label3, Command1, Check1 and cmdjotter. Someone reading a test such as "click Label2(3) on menu two" has to look up the layout to learn that it means a tab. The wanted outcome is for screens and controls to be named for what they are, such as the main screen, the topic menus, tabs, topics, title and exit button. The tests should read in those terms and still check the same behaviour.

The menus test drives the five topic menus through the main screen. openMenu shows intro0, clicks Label2(k - 1) on it, and casts the form found under "menu%1" to MenuScreen. The assertions then talk about Label1 (the caption "Menu k"), Label2 (the tab row, whose sixth slot is the hidden WWW Links entry), Label3 (the five topics) and Command1 (the exit back to the main screen). None of those names says which control is which, so the comments carry the meaning ("its own tab", "a black box until the first move over the background").

The cause is plain: the classes and control arrays keep their designer-style numbering. The rename is happening across the project. The accessibility and jotter tests already move to MainScreen, menuEntries, hideDesktop, exitButton, jotterButton, Jotter and swatches, and the labelling helpers now use targets and homes. This file has to follow, or it won't compile against the renamed headers app/mainscreen.h and menus/topicmenu.h.

I'm renaming only the identifiers. I'm not reworking the test into something like indexing by caption or adding named accessors on top of the old arrays. Keeping Label2 as an alias would leave two names for one thing. The point is that the control's own name carries its role. The mapping I'm using is Label1 to title, Label2 to tabs, Label3 to topics and Command1 to exitButton on TopicMenu. On the main screen, Label2 becomes menuEntries. These names have to match the header exactly.

Some string keys do not change. The forms are still looked up by "menu1" through "menu5", "activity" and "circuits". The jotter test still shows the main screen under "intro0". So the registry names stay, and only the C++ types and members move. I won't touch those strings here. Changing a registry key would be a separate, behaviour-visible decision, and the registry code still needs a look before anyone does it.

Every expectation should stay identical, so that the rename can't hide a behaviour change. The layout still checks Left as (12000 - Width) / 2, Top as 2400 + 750 * i, and the enable masks per menu. It still checks tabs(i) sharing the topic's Top with caption "Menu i+1", and tabs(5) hidden. The hover sequence stays the same: title opaque until the first background move, tabs staying lit when moving tab to tab, everything cleared on the background, topics always opaque, and a move over a disabled topic reaching the background handler. The loader test still expects showing menu5 to load the main screen invisibly for its picture.

For testing, the renamed suite must compile and pass unchanged in substance. The interesting checks are the ones that tie names to roles. tabs(5) is the invisible WWW Links slot. exitButton on menu four leaves only the MainScreen loaded, with forms().loaded().size() equal to 1. The dynamic_cast to TopicMenu must succeed for every "menuN" form. If any renamed member pointed at the wrong control, these assertions would catch it.